When a receipt is refused or fails (no peripherals installed, a sale whose totals cannot be computed, a receipt already open, printer or TEF failures, a coupon that does not close), the module only pops up a dialog for the operator. The host application gets a bare false from Recebimento and has no way to learn why, and nothing is logged. Hosts need a stable, machine-readable reason (a catalogue key such as "SemPerifericos") plus the operator's text, retrievable after the call through an exported entry point named LastError. The same errors should also be logged under categories the host can route or silence.

Right now receiptRefusal returns only a QString: the catalogue message for "SemPerifericos" or the errorMessage from computeOpeningTotals, and an empty string means go ahead. showError takes just that text and hands it to TouchMessageDlg. The key that produced the message is thrown away once the text is looked up, so neither a log nor a host can tell one refusal from another except by matching Portuguese wording, and that wording can change.

I'll have receiptRefusal return an ErrorRecord holding code and text. The peripherals case uses the literal "SemPerifericos", and the totals case takes totals.errorCode() together with errorMessage(). showError then takes both and calls zel::reportError with lcReceipt() before showing the dialog, so every refusal in this file is logged and stored. I could have kept returning a string and recovered the key some other way, but carrying the key next to the text is an approach that stays correct when messages get arguments. Refusal is still detected by an empty text, as before, so success still comes back as an empty record.

I need to decide when the stored error resets. LastError is documented as "since the last Recebimento started". I'll call clearLastError after the OpenReceipt guard is constructed and not before the receiptOpen check. That way a rejected reentrant call still reports "RecebimentoAberto" without wiping the record of the receipt already in progress, and a new receipt does not show a stale failure. LastError copies the last record into its out-parameters and returns true only when the text is non-empty, so with no error it returns false with both fields empty.

The form's erro helper and the TEF notice and error paths need the same treatment, each with its own key and category (lcDevices for the printer). The header needs the LastError export and a LastErrorFn typedef. Tests should check that receiptRefusal gives "SemPerifericos" when devices are missing and passes the totals error code through, that LastError is false and empty after a clean start, that a reentrant refusal leaves "RecebimentoAberto" as the last error, and that the next Recebimento clears it.